Skewed continuous inputs currently go through preparation untransformed, because nothing gathers the statistic that a skewness transformation needs. When the skew transform setting is on, each input whose skewness exceeds the configured threshold should get that statistic, so the later step can reduce the skew before rescaling.

CreateStatistics looks at each requested kind and builds what it needs. It already covers Box-Cox for the target and histograms. A skew request falls into the default branch and creates nothing, so the skewness step has no ZelBoxCox grid to choose exponents from. The per-field work belongs in ZelVariableHandleInfo::CreateSkewStatistic. That method is a no-op unless IsSkewedInput holds, which keeps the checks for target, weight, storage, excluded fields and the threshold in one place. So here I only need a loop over the list, like CreateHistograms, that passes each field's position as its index and stops at the first error.

Fields that are not skewed must still return a plain success, or one continuous field with low skew would abort the whole pass. The Needs table also has to map the skew step to kSkew, and that is probably where the skew handler gets registered. A test should set the threshold so that one input is above it and one below, then check that only the first gets a ZelBoxCox. It should also check that an error from that statistic stops the loop.